When I download a file from an FTP server, the local copy gets the time of the download as its modification time, not the time the file has on the server. Uploads have the same problem the other way round: the server's copy is stamped with the upload time. This breaks any comparison by date, whether done by eye or by sync and backup tools, and it hides when a file really changed. Transferred files should keep their original modification time in both directions wherever the server can report or accept it.

Right now a TransferItem carries the remote path, the path under the local base, the absolute local path and the size, and nothing about time. downloadOne commits the save file and stops there. uploadOne renames the upload into place and stops there. So the local copy's modification time is whenever the save file was committed, and the server's copy has whatever time its write gave it. No timestamp is ever read or set in either direction.

For downloads, the best source for the time is the directory listing I already parse. Entries carry Modified and an ExactTime flag. I should only trust Modified when ExactTime is set, because many LIST formats drop the seconds or the year, and a rounded time stamped onto the file would be wrong. I'll add a QDateTime to TransferItem. DownloadItems fills it from list->Entry(i) when it walks folders, and from the current listing when it is given top-level names, by searching for a non-folder entry with the same name. Every other place that builds a TransferItem (DownloadFile, UploadFile, parseTransferList, and both upload collectors) passes an empty QDateTime, so those downloads have no time from the listing.

When the item has no valid time and the server lists MDTM, I'll ask with MDTM after the file is committed. The reply looks like "213 YYYYMMDDHHMMSS", possibly with fractional seconds, so I take everything after the first four characters, trim it, read the first 14 characters as UTC, and return an invalid QDateTime if parsing fails. That helper lives in an anonymous namespace. To set the time I reopen m_localFile in Append mode, since QFileDevice::setFileTime needs an open file and Append does not truncate it. If the open fails or the time is invalid, I skip the step quietly. The download has already succeeded and should not turn into a failure over a missing timestamp. I do this only in the success branch, never after discard.

For uploads the local file's lastModified, converted to UTC, goes out with MFMT once the transfer and any rename have succeeded. It has to target finalRemote and not the temporary name. It is only sent when the server lists MFMT. I ignore the reply: a refused MFMT leaves a good upload with the server's own time, which is what happens today. I considered SITE UTIME as a fallback, but its forms differ between servers, so I'm leaving it out.

One thing to check: RunCommand updates m_lastReply and may change command state. Running MDTM inside downloadOne after the data transfer should be fine, but I should confirm that a failed MDTM (a 550 reply) isn't logged as an error that alarms the user, and that cancellation or a Closing state doesn't send it at all. That probably needs a guard I should look at.

Tests should cover parseFtpTime on a plain 14-digit value, on a value with ".123" after it, and on garbage, which must give an invalid result. They should check that a downloaded file whose listing entry has ExactTime gets exactly that mtime with no MDTM sent, that a coarse listing falls back to MDTM, and that a server without MDTM leaves the file as it is. On upload, MFMT should be sent with the final remote name and a UTC timestamp, and not sent at all when the upload fails.